Tests and benchmarks across the project reach into the process-wide random generator and seed it with fixed numbers, such as 1, 5, 9 or 777, before building images, creating databases or pressing UI buttons. That couples them to a global seeding hook that the program itself has no reason to expose. It also makes every run see the same filler lengths and index bytes, so layout checks only ever cover a few cases. The wanted outcome is tests that run against the program's real random draws. Where a test needs known values, a fixed sequence should stand in only for that test's duration.

Today the image layout tests call process_random::Seed with a fixed value before BuildImage. LayoutOfASmallKnownDatabase loops over the seeds 1, 77 and 4242. Others seed once with 9, 5, 31 or 2024. None of them actually asserts on a value that depends on the seed. The empty-database test checks that the length lies between bounds. The filler test checks that two builds differ. The index-byte test computes the index from byte 8 of whatever was built. The prefix test walks every prefix of whatever image came out. So the seeding buys reproducibility they don't need, and it narrows coverage to the same few layouts.

My plan is to drop the seeding and the process_random include from this file. In the known-layout test I replace the three seeds with 50 unseeded builds, so many filler lengths and index bytes get met on each run. The reading checks inside the loop already work from the built image, so they need no change. The other tests keep their assertions as they are. FillerIsRarelyZeroAndDiffersBetweenBuilds still relies on two consecutive builds differing, and that holds with any generator that advances between draws. The one risk is an occasional unlucky draw that breaks a bound. The bounds in EmptyDatabaseIsFillerAroundASingleZero are written as ranges that should cover every draw, so I expect no flakiness.

Elsewhere, the same Seed calls come out of the database, memory, lifecycle and permission fixtures and out of the benchmarks. Those only seeded for habit. Two tests do depend on exact draws: the clipboard wipe, which compares the text from equal seeds, and the keyboard "重置顺序" rotations. For those, the program's generator gets a scoped test source, system_random::ScopedSourceForTesting, which takes a callable. The keyboard test feeds it a known sequence and expects the rotations 5, 7, 3, 10. The wipe test feeds it a std::minstd_rand. That keeps determinism local to the two tests that need it, rather than relying on a global seed that other code could disturb. After this, nothing in these files includes process_random, though whether any other code still does needs a look.